The gross-profit report works out each goods item's average purchase price by adding up every purchase line of that item each time it runs, and this slows down as purchases grow. The per-item quantity and amount totals should always be at hand so the report no longer has to sum the lines. Existing account sets should get correct totals too.

Today purchasedetail has an index on goodsid, quantity and amount. The only purpose of that index is to let the gross-profit report add up quantity and amount per goods item over every line, whatever the document, colour or audit state. That is still a full aggregate on every run. I want a purchasecost table keyed on goodsid that holds the running quantity and the amount in ten-thousandths, so that amountunits / quantity gives the average. I am describing it through keptFrom and keptSums on the table definition so the dialect can build the insert, delete and update triggers. Then the database keeps it correct on every write, and I don't have to rely on every writer remembering to. With the totals kept, the old covering index has no use left, so I drop it.

Money is stored as integer units so the sums stay exact. There are several edge cases. NULL amounts count as zero. Lines with a NULL goodsid count nowhere. Negative reversal lines subtract. goodsid spelt in lower case has to land on the same row, which probably depends on the key column's collation and needs a check. On upgrade, if the table is new it gets filled from the existing lines. The test should compare the kept sums against a fresh GROUP BY after inserts, updates, deletes and an upgrade. The report query itself still has to be switched over to read purchasecost.